A skeleton that no profile fits is posed under the iPi Studio convention: fixed X·Y·Z rotations, with position channels added to the OFFSET. Such a file comes from an unknown producer, so that guess is not justified, and it shifts joints wherever the position channels were meant to replace the OFFSET. The summary already says no profile fits and why. The skeleton should be posed under the standard convention: declared channel order, and positions replacing the OFFSET. A rotation order the user picks should hold until the next file is opened, which chooses again.

Today, when detection ends with no profile fitting, the setup's convention is set to `PoseConvention::ipiStudio()`. The window test asserts exactly that: after `loadFile` the convention is iPi Studio and `actionRotationOrderFixed` is checked. The profile test in the other suite asserts it too (`none.convention == PoseConvention::ipiStudio()`). Both expectations have to flip to `PoseConvention::standard()`, along with whatever code assigns the fallback convention for the no-fit case.

The window test should pin down two things. First, the fallback is standard, so the declared-order action is checked. Second, a user choice is not sticky across files. I trigger `actionRotationOrderFixed`, check that the declared action is unchecked and that `rotationOrder` is `RotationOrder::Fixed`. Then I reload the motion and expect standard again with Declared checked. The old test went the other way: it triggered Declared and watched the load switch to Fixed.

The standard convention also changes what the position channels mean. The typed-offset test types 7.123456789 into the Y OFFSET and used to expect the absolute Y position to be 51 plus that offset. Under the standard convention the position channel replaces the OFFSET, so the absolute value stays 51.0. I replace the comparison and add a comment saying why typing the offset does not move the joint. The saved file should still carry the typed text unchanged. That check stays as it is.

The spine-turn check in the filtering test built its expected matrix with `eulerToMatrix(row[7], row[8], row[6])`, which hard-codes one rotation order. That order is no longer the one in force. Rather than hard-code another, I ask the Spine joint for its `getRotationAxes` under the setup's current `rotationOrder` and build the matrix from the channel values with those axes. That way the check follows whichever convention the window applies and will not break again if the fallback changes. The lambda now captures the axes by reference. The frames it samples stay the same.